Getting the whole session's text, meaning all scrollback plus the screen joined by newlines, is slow in a long session because every line is rebuilt cell by cell. That makes operations that read the full session lag. The text should stay exactly the same and be produced much faster.

Right now sessionText hands joinedLines a callback that calls lines_.line(first + i) for every line from firstLine() to endLine(). That means each scrollback line is unpacked into cells and then turned back into text. Most of a long session is packed lines with no marks, and their packed bytes already are the UTF-8 text. The line search already reads those bytes through packedLineText, which appends into a vector<char> at a `used` offset and returns false when a line cannot be served that way. I will build the output the same way: one growable buffer, a newline before every line except the first, and packedText(line, out, used, columns_) tried first. If it declines, I append lineCellsText(lines_.line(line)).

The buffer has to grow geometrically, doubling past the needed size, so the appends stay amortised. I only copy the `used` bytes into the returned string, because the buffer itself is oversized. Wide characters must still give one character per two cells on both paths. I still need to check that lineCellsText matches what joinedLines produced for each line, so the fallback output does not change. A test should pin down that the packed read equals lineText for plain and wrapped lines and that it keeps bytes already in the buffer. It should also check that lines with marks, links or decorations can fall back.